Several view tests each define their own private helper that clicks the centre of a Quick item. Some of these also check that the item is there and visible first, and some do not. These copies should go. Every test should use one shared click helper from the test support code, so that clicks behave the same way in every test.

This sheets test has an anonymous-namespace clickCentre that sends a left-button mouse click to the window at the centre of the item, mapped into the scene. It is used to press closeButton on the sheet. The home, auth, diagnostics and picker tests each carry almost the same helper. Some of those versions add a QVERIFY that the item is non-null and visible, or also enabled, and others skip the check. The payment test already pulls a shared clickCentre from a separate header that it includes. I want one helper in the test namespace and this file calling test::clickCentre. A sheet-local copy would keep the duplicated code and the uneven checks.

The removal here is simple because the only call site is the close-button path. The shared helper probably guards against a null item itself, so a missing closeButton should fail the test cleanly rather than crash. That needs a check in the support code. The escape path stays as it is.